The forbidden-function list catches core PostgreSQL functions that run SQL handed to them as text, but not their extension equivalents. tablefunc's crosstab variants and connectby, and pg_background's launcher, still get through. They should be rejected too, so that text-driven or out-of-transaction execution cannot slip past the check.

kForbiddenFunctions already rejects PostgreSQL built-ins that take a query as text, such as QUERY_TO_XML, CURSOR_TO_XML and TS_STAT. It also rejects session-level advisory locks, which outlive the rollback. Extensions are the gap. tablefunc's crosstab() executes its text argument. connectby() takes table and column names and pastes them into a query it builds itself. pg_background_launch runs its text in a separate transaction, so the read-only transaction around the user's query doesn't apply to it. All of these names pass the check today. The entries are written in upper case, so matching is probably case-insensitive against an uppercased name, but I should confirm that.

The simplest fix is to add these names, uppercased, next to the existing text-query group, with a comment saying why each one is listed. I'm adding the numbered forms CROSSTAB2, CROSSTAB3 and CROSSTAB4 alongside CROSSTAB, since the list seems to match exact names. I'm only adding pg_background_launch. The other pg_background functions (result, detach) only act on a worker that has already been launched, so blocking the launch should be enough. Schema-qualified calls like tablefunc.crosstab depend on how the matcher strips qualifiers, so that needs a check. The tests should show that each new name is rejected, in any letter case and when schema-qualified, and that a similarly named function that isn't on the list is still accepted.